When a lesson path is a symlink loop or has a name that is too long, the tool aborts instead of failing cleanly. Such a path is simply not a lesson. It should be rejected with the usual "no lesson folder" message and exit code 2, the same as a missing folder.

loadLesson checks the lesson path with the throwing forms of std::filesystem::is_directory and is_regular_file. A missing path just returns false. A path that loops through a symlink or has an over-long component makes the status call fail with ELOOP or ENAMETOOLONG, and the throwing form then raises filesystem_error. Nothing catches that error, so the tool dies instead of returning nullptr. I'll pass a std::error_code to both checks. On error they return false, so the existing error messages and the nullptr return apply without any new branch. I considered wrapping the calls in try/catch, but that is heavier and would blur the two messages. The ec value itself isn't needed.

parseCallArguments has the same pattern with is_directory(args[0]), where a bad first argument should just be taken as the method name. It needs the same treatment. The PlayCommand test should cover three paths: a missing lesson, a path under a self-referencing symlink in a scratch folder, and a 300-character name. Each should return 2 from runPlay.